In the scripted test platform, the open and save file dialogs each contain their own identical code that takes the next queued file answer. Separately, the file-exists check is duplicated in two places. I want each piece of logic defined once, with behaviour unchanged, so the copies cannot drift apart.

Right now Skriptplattform::Oeffnen and Skriptplattform::Speichern each record the requested Dateiauswahl in their own list (oeffnen_dialoge and speichern_dialoge). Each then runs the same four lines. If dateiantworten is empty it returns an empty string; otherwise it pops the front entry and returns it. I'll move that shared part into a private helper declared in the class. Both dialogs keep recording their own request first and then return what the helper gives. Both dialogs still take from one queue, so a script's answers are used in call order across open and save. The empty-queue case still returns "".

Datei_vorhanden has the same kind of duplication. One copy sits inside an anonymous namespace next to Endungspunkt, and another copy sits beside Fehlermeldung. I'll move the first one out of the anonymous namespace, declare it in the header next to Endung_gross, and delete the second copy. Its callers then need that header included, which I still need to check. A test should pin down the answer order across open and save calls, and the empty return when the queue runs out.